The main dialog decodes its normal skin sheet synchronously in OnInitDialog before the rest of the layout is built, so the window opens later than it needs to. It should decode that sheet alongside the layout work while the first paint still waits for it.

Right now OnInitDialog fills sheets_ with LoadSheet for kMainSheets[0] and LoadSheetLater for the other four. The synchronous load blocks the thread before the layout code further down runs. The old comment says the first paint shows the normal sheet only, so only the first paint needs that sheet ready, not the whole of initialisation. Switching index 0 to LoadSheetLater lets its decode overlap with building the layout. I reword the comment to say the first paint still waits for the normal sheet.

I considered leaving it synchronous and moving it below the layout code, but that still serialises the work. What I need to check is that wherever the first paint happens, it really blocks on sheets_[0] being finished. If the paint path assumes index 0 is already decoded and draws nothing or the wrong sheet, that path needs an explicit wait or a resolve. A test should pin that the first painted frame uses the normal sheet, never a blank or partial one, and that the other four sheets still load lazily.